The rule for recognising a simple "//A/B/C" path with an optional "/@attr", and for matching it against an element, is written out separately in the path-set code and in the single-path lookup. The two can drift apart. Both should share one definition so that both lookups accept the same paths and select the same nodes.

Right now XmlPathSet's constructor holds its own copy of the regular expression and splits the captured steps into a SimplePath. Its nodes() walks the ancestors and scans attributes inline. The single-path code has a second parseSimplePath, its own SimplePath struct, and endsPath plus an attribute loop in firstInDocumentOrder. The regex, the step splitting, and the namespace-free attribute match are duplicated. I'll move parseSimplePath into the XmlTreeWalk namespace next to trimmedText, with SimplePath declared in the header. I'll add a selectedAt(node, path) that returns the element, the matching attribute, or null. Both callers then shrink to calls into it.

One edge case to keep: nodes() guards against a null step as it climbs past the root. endsPath never did, so selectedAt has to stay null-safe, and non-element nodes must yield nothing. This also means adding QRegularExpression to this file and dropping the now-unused includes elsewhere. Tests should pin down that element and attribute selection, and rejection of non-matching forms, behave the same through both entry points.